Opening a long dive log (an hour or more of samples) freezes the main window: working out the chart's series and the log-book rows all happens on the GUI thread in one block once the log arrives, so the window stops responding to input and repaints for a noticeable stretch. Logs should come to the screen without long stalls, yet end up exactly as one full refresh of every view would show them. A newer open request, or a refresh such as a change of units, arriving partway through must still win, and each should be covered by tests.

Today, when the log worker answers a load, workerLVLoadFileResult checks the answer with m_document->acceptResult, makes the dive information editable, looks the log up in the worker's cache, updates the directory list, calls showLog and then updateAll(false, false), all in one go on the GUI thread. For a short log this is fine, but a long log means sampling every chart trace and building every log-book row before the event loop runs again, and that is the stall a user feels.

The fix I have in mind splits the show into steps: a preparer works out the chart series off the GUI thread (with a small sample-times-traces count still done inline), and the log book, the chart and the remaining views are then filled in one step after another, each kept short. The simpler option of calling updateAll on a later tick only moves the stall; the work itself has to be divided. Stepping brings three risks, and the tests in this file have to pin each one down.

First, the stepped path could drift from the normal refresh: a different axis range, a missing gap, a column width off by a pixel. So I want a helper that captures everything the window shows of a log: each graph's name, count and every key/value pair, with NaN gaps written as a fixed sentinel so the text stays stable; the axes' ranges; every log-book cell and column width; the session line, total dive time, active depth, sub alarms and the window title. The test opens a long log with log-book entries in a fixed-size shown window, takes that snapshot, calls updateAll(false, false) and demands the identical text. I also set the secondary trace group setting to 0 so the chart content doesn't depend on whatever a previous run left in settings.

Second, a newer request must supersede the log being stepped in. The test hooks the preparer's prepared signal and, the first time it fires, asks for a second log that has no log-book entries. It then waits for that log to be shown and checks that the dive view holds the document's log, the chart has nothing pending, the log book is empty and the title starts with the second file's name. An empty log book is the telling case: stale rows from the first log would show up there. Before loading I let pending events run once, because the window treats a test function named on the command line as a file to open, and that must not collide with the test's own request.

Third, a refresh arriving mid-steps, as a change of units triggers, must not be overwritten by a later step with stale data, nor leave the chart half done. A zero-interval timer polls until the chart reports a pending load, then calls updateAll exactly once. Afterwards I check that there was one refresh, that the chart is shown and no longer pending, that the dive view log matches and that the log book holds the full count of entries.

Beyond this file, the reload handler needs to ignore a reload while a load is on its way, the log-book rows probably need to keep their own log and units so they can be built ahead of time, and the benchmark notes deserve updated targets. Long-log fixtures from the shared fixtures will feed all three tests.